When an upload includes a folder and the site refuses to create it, the saved task is wrong. The folder's contents were already added to the work list, and they are added again when the task is resumed, so the same files appear twice. The task should list a folder's contents once, and only after the folder exists on the site. A folder that cannot be read locally should still be skipped without an empty copy being made on the site. Links that lead back to a folder already taken should still be left out.

Today queueUpload, on reaching a folder at the head of the work list, calls expandLocalFolder before it sends anything. That function resolves the canonical path, rejects a broken link or a folder already in expandedLocalFolders_, and reads the folder. It then records the real path and appends every entry to op_.itemPaths and op_.itemKinds straight away. So the children are on the work list before the site has agreed to make the folder. If the site refuses, the head stays and the task is kept with those children already in it. On resume the folder comes up again, is expanded a second time, and its contents are listed twice. The real path was also recorded early, so a later pass could take the folder for a circle.

I want to keep the read before the site request, because an unreadable folder should be skipped without leaving an empty twin on the site. Moving the whole expansion to after the folder is made would lose that. So I am splitting the work in two. readFolderToUpload does the link and circle checks and the read, then holds the result (path, real path, entries) in an optional member. expandLocalFolder, now returning nothing, runs from itemDone when an upload's head item is a Folder. It takes the held read only if its path matches the head and clears it with std::exchange. Only then does it insert the real path into expandedLocalFolders_ and append the entries, with the same per-entry handling of broken links, folders and files as before. The header gains the struct, the optional member and the QFileInfo include. itemDone gains the call.

A read held for a folder the site refuses is simply overwritten by the next read, and the path check stops a stale read from being expanded under the wrong head. Because the real path is now recorded only at expansion, a refused folder is not later mistaken for a circle. I also clear expandedLocalFolders_ in resumeTask so a resumed task starts from a clean set. Downloads are untouched, since itemDone checks !op_.isDownload.

A test should upload a folder to a site that refuses to create it, keep the task, resume it once creation is allowed, and check that each file arrives and is listed exactly once. It should also check that an unreadable local folder is skipped with no folder made on the site, and that a link back into an already uploaded folder is still skipped.